The server configuration has no way to set a size limit for drawings sent to rooms, how often room windows rotate banners, the service's own fallback banners, or the advert database the clients' notice window reads. Operators need to set these in the config file, and bad values should be refused when it loads.

Today loadConfig reads the limits and security sections through numberInto, which checks that each value lies within a range and fills in the error text. It knows nothing about pictures, banners or adverts. ServerConfig is gaining maxPictureBytes, bannerRotationSeconds, houseBanners and the advert connection fields, so the loader has to fill them. For the numbers I reuse numberInto. maxPictureBytes must lie between 1024 and 4 MiB. Rotation runs from 0, meaning no rotation, up to 86400. The advert port runs from 1 to 65535. Any of these outside its range fails the load the same way the other limits do.

House banners are numbered ImageN and ClickN, counting from 1. I read pairs until ImageN is missing, so a gap ends the list. A missing ClickN gives an empty click URL. The URLs are stored as Latin-1 bytes to match the room banner fields. I clear the list first so that a reload does not stack entries. Each advert text field defaults to an empty string, and an empty host means the feature is off. A test should check the range rejections, the order of the banner pairs, that the list stops at the first gap, and that the defaults hold when the sections are absent.